The types that describe a command's command-line syntax are named OptionSpec and CommandSpec. "Spec" says little about what they hold: the names, operands, summaries, help text and options that a command accepts. I want them renamed across every command file and the tests so that the names say they describe syntax. Nothing should change in behaviour or in the help output.

Every command file declares its options as std::array tables of OptionSpec and one or more CommandSpec constants, such as kSaveCommand and kImportRtttlCommand here. Other files pass these to helpers like ReadCommandLine, CommandHelp and UsageError. The helper in the melody-commands file takes a parameter named spec. I am renaming the types to OptionSyntax and CommandSyntax and that parameter to syntax. A type alias would let old and new names live side by side, but it would leave the vague name in place. The project is small enough to do a full rename at once, so I am not keeping an alias.

The designated initializers and fields stay the same, and so do the option strings and their defaults. Only the aggregate type name changes, and the continuation lines need re-indenting under the longer name. The header that declares these types probably needs the rename too, as do any extern declarations of the command constants, and I still need to check for other uses. The existing tests that build a "try" command already cover this. They only need the new names, and they should still pass with the same parsing and help text.